The struct that tells the module loader which module to load, what to call it in messages, and which symbols it must export has a name that reads poorly next to the loaded result type. Rename it across the loader and its callers (HEIF reader, metafile renderer, wastebasket helper) to something clearer. The renamed struct should describe what the caller wants loaded. Behaviour must not change.

Today `OwnModuleSpec` carries the file name, a description for messages, the ABI symbol, the expected ABI value and the entry points. `LoadOwnModule` takes one by const reference. It walks the locations `OwnModuleLocations` gives, checks the ABI and every entry point with dlsym, and reports the file as missing when no location holds it. I want the type named for its role, the set of things the caller asks for, so I am calling it `OwnModuleWanted` and the parameter `wanted`. The comment on `Entry` says entry points are "named in the spec". That wording goes too, and I am rewording it to "named in the description".

This is a pure rename. Each caller needs an edit: the HEIF reader's and metafile renderer's constant and the static initialiser in `Module()`, plus the wastebasket's constructor. Field names and aggregate order stay as they are, so the brace initialisers keep their arguments. Other users of the old name probably exist and still need a search. No new test is needed beyond the existing loader tests still compiling and passing.